The pool dispatcher can take a finished job from a worker that has set its ready status but not yet signalled its ready event. That event then stays set on an idle worker. The dispatcher busy-loops on it, and new jobs no longer restart the pool. Collection must wait until a worker is fully ready.

Today CollectFinishedWorkers decides from Status() == pwsReady alone. A worker's Execute stores pwsReady and only then signals fReady. When another worker's event wakes the dispatcher inside that gap, it takes the job early and the worker goes idle. The late fReady.Signal then lands on an idle worker, so the dispatcher's wait returns that worker on every pass. The job watcher, last in the wait list, never wins again. I'll add a ReadyToCollect query on TPoolWorker that requires the ready status and also a zero-timeout check that fReady is set. That way a half-finished worker is left for its own event to report. I prefer this to reordering the store and the signal, because the status has to be visible once the event fires.

The gap is tiny, so a test needs a way to widen it. I'll add a static hook that runs between the status store and the signal, held in an atomic and turned off with null. The test should park worker 0 in the hook and let worker 1 finish. It then checks that job 2 finishes first, that no idle worker keeps its event set, and that job 3 still restarts the pool.